The autorun launcher is slow to show its first frame. At startup it decodes every picture it might ever need: the hover faces of its menu buttons and the state pictures of the hidden sub-menu items. Only the buttons' normal faces are visible at first. The window should appear sooner, and hover and sub-menu images should still be ready by the time the user reaches them.

Today menuButton calls FormRes->Picture for both the normal and the over face, and subItem builds two hidden TImage slots per item and fills each from FormRes straight away. All of that decoding happens before the first paint, yet only the normal faces can be seen then. My plan is to decode the normal faces eagerly and record every other picture load as a deferred closure in m_hiddenPictures. LoadHiddenPictures runs those closures once. It moves the list out first and clears it, so a second call does nothing. It also returns early when FormRes is null, so the eager path's null check still holds. Each subItem closure must call SetImageIndex(0) after it fills the slots, because the item was set up while the slots were still empty.

The trigger I pick is the pointer entering any menu button, or a press on one. To catch those events, each button gets installEventFilter(this), and eventFilter calls the loader. BtnUGClick also calls it before it opens the sub-menu, which covers keyboard or programmatic clicks. I prefer this to a timer after show because it ties the work to the user's first real move toward the images. The header needs <functional> for the closures. A test should check that a hover face and the sub-item pictures are present after an Enter event or after BtnUGClick, and that calling the loader twice is harmless.